ktconStartMeasurement always returns KX_OK, even when the start fails part-way or the application refuses it. A host that trusts that result then waits for samples that never come. The export should report which step of the start failed.

Today the exported ktconStartMeasurement calls instance->StartMeasurement() inside guarded and throws its result away, returning KX_OK unless an exception escapes. KTXNETInstance::StartMeasurement already ends each failing step with its own code. The one exception is the first step: when IsInAcquisition itself fails, it returns KX_OK. So even if I pass the result on, a connection that closes on ISMEASURING would still look like success. I'll make the export return StartMeasurement()'s value straight through guarded, keeping KX_ERR_FAILED for exceptions. The unknown-acquisition case will report KX_ERR_START_STEP1, the same code a failed stop sequence gives, since nothing has been started.

Several tests pin the old behaviour and need updating. In the fault suite, closing instead of the STARTACQ reply should now expect KX_ERR_START_STEP6. In the automation test, a refused app.Start should surface KX_ERR_APP_CALL_FAILED. In ExportGuards, ktconStartMeasurement moves to the group that passes the result on. The MeasurementControl case for ISMEASURING "+OK No" now expects STEP1. In the stream fault test, logging sim.log() when the start assertion fails would help diagnose a start that now fails visibly.